When a file gives a node both its own curve and channels, loading it into a fresh node drops every channel the node does not already have. The reader sees that the node has a curve and skips unknown channels, even though that curve came from the same block a moment earlier. Such files lose data on a round trip. Nodes that already had a curve before loading should keep their shape as they do now. A node whose curve and channels both come from the file should get both. Duplicated helpers in the reader should also be consolidated.

Today `NodeReader::ReadNode` calls `ReadCurve(node)` first and then loops over `ReadChannel`. When `FindChannel` finds no matching child, `ReadChannel` skips the field if the parent has a curve or if `createMissing` is false. The curve check is meant to protect a node whose shape was settled before loading: a curve node should not suddenly gain children. But by the time the check runs, `ReadCurve` may have just given a curveless node its curve from the same block. That node then counts as "has a curve", and every unknown channel the file lists for it is thrown away.

The fix is to tell the two cases apart. In `ReadNode` I record whether the node had a curve before `ReadCurve`. If it did not, and has one afterwards, the curve came from this block. I pass that fact to `ReadChannel` as an extra argument that defaults to false. Inside, the skip condition becomes "the parent has a curve and it did not come from this block", or `createMissing` is false. I considered moving the channel loop ahead of `ReadCurve`. That would change the field order the reader expects, and it would still not say whether a curve predates the load. I also considered dropping the curve check altogether, but that would let files reshape nodes that already exist. A flag that defaults to false leaves any other caller of `ReadChannel` behaving exactly as before.

For the edge cases: `createMissing` still gates creation. Inside a layer it is already forced false through `createMissing && !layerPart`, so layer parts still never grow unknown channels. A node that had a curve before the read keeps skipping unknown channels. A node that has no curve before or after the read sees the flag false, and the old curve check then has nothing to act on, so creation depends only on `createMissing` as before. The nesting limit check against `RFCurveNodeRecords::kMaxNesting` is untouched.

While I am here, the reader carries its own `TypeOfLetter`, which maps a one-letter name to `Translation()`, `Rotation()` or `Scaling()`. The node class has an equivalent helper for path segments, which is now exposed as the static `RFCurveNode::TransformTypeOfLetter`. `FindChannel` should call that one with `name.Buffer()`, so "T", "R" and "S" mean the same thing everywhere. I should check that the local `Translation()` and related helpers resolve to the same data types as the lookups by "Lcl Translation" and the others. Otherwise `FindChildByDataType` would stop matching. Those helpers are still used by `FieldValueName`, so they stay.

`CopyCurveLooks` copies the colour by hand and only ever sets selection to true. The curve class is gaining `CopyLookFrom`, which the plotting code also switches to. The other copy of this helper set selection to the source's value, even when that is false. So I need to check how `CopyLookFrom` handles an unselected source. If it clears selection, that is a small behaviour change for this path, and it probably matches the rest of the code better.

Tests should pin down four things. First, a fresh node whose block holds a curve plus an unknown channel ends up with both the curve and that child. Second, a node that already had a curve keeps skipping unknown channels. Third, inside a layer no channel is created either way. Fourth, "T", "R" and "S" channel names still find the transform children by data type. A round trip of such a file through save and load should keep its children and curve looks.